The player window's widgets still carry generic numbered names such as Combo1, Command1, Command4, Picture1, Picture2 and Picture3. That makes the code and tests hard to read. Each control should be named after what it does, so readers no longer have to work out which number is which.

In this file, restoreProgress caps the theme count with Combo1->ListCount(), and showFinishedStar swaps the picture on Command1(2). Nothing behaves wrongly. The problem is that these numbered names say nothing about their role. From how the controls are built, the combo holds the theme list and Command1 is the row of navigation buttons: the two arrows plus the numbers button at index 2. So I am renaming Combo1 to themeList and Command1 to navigationButtons. Elsewhere Command4 becomes toolButtons, Picture1 becomes canvas, Picture2 becomes paletteStrip and Picture3 becomes joinedOutline.

The work is purely a rename, so the logic stays the same. The min() bound and the numbersWithStar / pictures::numbers choice remain as they are. The handler names such as Command1_Click and Combo1_Click stay for now to keep the change small. Where a member now shares a name with a free function, as paletteStrip does, the call has to be qualified with player::. The window's declaration and the tests must move to the new names at the same time. The existing tests, with their member names updated, should still pass unchanged.